When a form is opened on screen from the programs window, it gets no host window: the host-window slot of its parameters is always 0. Forms that want to repaint or position themselves against the window that opened them cannot. They should get that window's handle.

Today RunOnScreen takes only the program name and builds the form's parameters with HostParams(). That packs user, company, database, a literal 0 in the host-window slot, and an empty string. The form side probably reads that fourth element as its host window. The base form now repaints the host on move and size, but only if HostWnd is set, so the constant 0 leaves that path dead. The fix is to thread an HWND through. RunOnScreen and HostParams each gain a hostWindow parameter defaulting to 0, which keeps scripted runs and other callers unchanged. HostParams puts the handle into the slot as an int. The header needs the platform Types header for HWND. I document the meaning of the parameter list on HostParams.

On the caller side, the programs window passes a handle that the control registry allocates for its widget. The registry should reuse the same handle per widget and drop it when the widget is destroyed. I also need a way back from a handle to its widget. The int cast is fine because registry handles start at 0x10000 and grow by 4. A test should check that RunOnScreen with a handle delivers it as the fourth parameter, and that the default still gives 0.